The PIC12F683 device class hands every program, EEPROM and config-word read, write and verify to the link's generic routines. Those routines do not know which command strings this part uses, how its replies are laid out for its programming type, or that the calibration word after the config area must never be written. The part's own command row should be what drives every operation on the link, so the PIC12F683 is programmed, verified and read with its own commands and reply layout. Neighbouring parts that share the generic routines should not be affected.

Today each Pic12F683 member, from WriteProgramMemory through ReadEepromMemory, forwards to a tavrin:: free function that takes only the channel and the result strings. Nothing reaches the link that says what the part is. The header already holds a kPic12F683 command row with programRead, eepromRead, configRead, the write commands and dataProtectBit, but none of it gets to the link. That means the command strings, the FLASH1 reply layout and the 8-word config write limit are probably assumed inside the generic routines rather than taken from the part.

I'll build the link's rows from that one kPic12F683 row in the header: a read row, a config-area row, and program, EEPROM and config write rows, all tagged with the "FLASH1" type. Each member then calls the matching With variant and passes its row. I prefer this to adding device switches inside the link, because the link stays generic and the part's header stays the single place where its commands are named. The config write row carries a count of 8, which covers 0x2000–0x2007 and keeps the calibration word at 0x2008 out of reach. VerifyConfigWords takes the config-area row and not the read row, because its replies are laid out as 14-bit words across the whole area. The written-config check in writeAndVerify needs the same row, so VerifyWrittenConfigWords becomes VerifyWrittenConfigWordsWith there.

Tests should check that each operation sends the kPic12F683 command string, that a config write never touches 0x2008, and that config verify still sets cpFlag the way it does today.